The preset listing prints LED counts, beams, gaps and virtual edge LEDs, but not the diagonal size, the payload format or the jump limit a preset carries. Users picking a frame preset need those figures to tell similar presets apart and to know how each will behave.

ListPresets walks emu::FramePresets() and reads the geometry through p.model.geometry, with the virtual edge counts from p.model.extraX and extraY. The frame-model types are being unified across the codec, the beam model, the encoder and the tests. Servable now takes a codec FrameModel, the BeamFrame converter that guessed the format from the diagonal goes away, and the beam harness reads frame.geometry and frame.format. So the preset probably exposes geometry, extraX, extraY, format and jumpLimit directly, and I read them from p. I could keep the old nested access, but it would no longer compile against the flattened preset.

While I am here I add the diagonal, the format name from tessellor::codec::FormatName and the jump limit to the line. The diagonal and jump limit print with %.0f, matching the harness, which also moves to whole inches. I still need to check that FormatName returns a C string and that jumpLimit is a floating value. A test should cover the full preset list output, including the format column.